The Fx control sources do not follow the project's formatting style. Opening braces sit on the same line as switch, if, for and namespace instead of on their own line, and long FxDrawMarginBackground calls wrap unevenly. Bring these files into line with the house style so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In the slide-switch skin, Draw calls FxDrawMarginBackground with its arguments broken after layout.backgroundX. OnKeyDown opens its switch on code with a brace on the same line. Neither matches the brace-on-new-line style the formatter expects. The same drift shows up in the knob, fader, LED and switch controls. I'm treating this as a whitespace-only pass across those files. The call gets wrapped after the opening parenthesis with all arguments on one continuation line, and the control-statement and namespace braces move to their own lines. Other mismatches that come with it, such as a one-line destructor, a rewrapped initializer list and a dropped trailing blank line, are also only layout.

I'm not going to touch the logic while doing this, so that the change is easy to review. For example, the Escape case in the LED control returns false, while in the switch it returns true. That stays exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and rebuilding should give identical behaviour.